Once a few marks or breaks close together start the deferring of lines, a long series that then goes on unbroken and unmarked keeps piling its points into the deferred polyline. Memory grows and the series is never reduced into the list. Such a series should stop being held back and go into the list, reduced there, while the picture stays the same as the full drawing.

In DeferLine, when the new segment continues the last deferred polyline (same pen and style, and its start equals the tail point), the code appends the end point, bumps the count and the revision, and returns true. Nothing limits this. After the deferring has begun, every later record of an unbroken series lands in deferred.points, so one polyline can hold tens of thousands of points that never pass through the pixel reduction. I cap the continuation at a fixed count. At or past it, DeferLine returns false, which probably sends the segment down the ordinary path into the list, where it is reduced. I am choosing this over forcing a batch pass, because a batch pass would still keep the series in deferral afterwards.

I also need a way to see how many points are waiting. It reads the batch's points when deferring is on and gives zero otherwise. The header wraps it behind a check on deferral_, so tests can read it. The test draws a 60000-step series whose first 100 records carry either marks or breaks every third record. It checks that the waiting points stay under 1000 and that the left-out rendering matches the full one pixel for pixel.